Adding an MKV, WebM or MPEG-TS video to the job list fails. FFmpeg's description of these files gives no bit rate in the video line, so no frame rate is found. Sound-only files are also refused. Such files should be accepted, and they should show a sensible frame rate. The Start summary should report the same rate as the job list.

Right now fillAddedJob takes the frame rate only from the text FFmpeg prints. It looks for the number that follows the first "kb/s,". When there is none, the rate is absent and the file is rejected. MKV, WebM and TS streams put "SAR … DAR …, 30000/1001 fps" in that place, so their rate is never found. Sound-only files fail the same way. Meanwhile btnStartxClick computes its own whole rate with wholeFrameRate from the stream's rational rate. The two places can therefore disagree. I'll keep the text parse as the first choice, under a new name, because it keeps the existing "29.97"/"23.98" text. When the parse finds nothing, I'll fall back to the stream's num/den. That gives text with two decimals and trailing zeros trimmed, and a rate rounded half to even. A zero or negative num or den gives "0" and 0 instead of a rejection. Both call sites use this one helper, and wholeFrameRate goes away.

Tests should pin these cases. The description wins whenever it has a rate. The fallback gives 30000/1001 → "29.97"/30 and 25/2 → "12.5"/12. A sound-only or empty description gives "0"/0. The add-videos test should now expect sound-only files to be added.